In the multi-layer sediment solver, the seepage through a boundary between two layers is not booked as one amount. A layer's incoming advection uses the flow at its own lower boundary instead of the boundary above it, and the deepest layer takes the flow of the boundary above it instead of the sediment's lower boundary. When seepage varies with depth, water and substance are not conserved between neighbouring layers. The water leaving one layer should be exactly what enters the next. The surface and bottom terms should use their own boundary flows. The sediment iterations for two or more layers are also wanted cheaper, with results unchanged.

Today PrepareCompound fills qw_ with q[i] for layers 1 to n-1 and copies qw_[n-1] into the deepest layer (q[1] when there is one layer). From it, it forms a single adv_[i] per layer. CoefficientsSed then uses that one value for both faces of layer i. rddAdvBot[i] takes q[i], which is right. But rodAdv[i] and rddAdvTop[i] also take q[i], where the water actually crosses boundary i-1. The top layer's rddAdvTop and rhsSpg[1] use q[1] instead of the surface flow q[0]. rhs_spg_bot_ uses q[n-1] instead of q[n]. With uniform seepage none of this shows. With a depth-dependent FlwWatSpgBou, what leaves layer i-1 and what enters layer i differ, so mass is not conserved.

The fix is to keep two advection factors per layer. adv_bot_[i] uses q[i] and adv_top_[i] uses q[i-1], both divided by that layer's T and P, so each boundary's water is one quantity seen from both sides. qw_ goes away. I also move the column-independent right-hand sides (rhs_spg_top_, rhs_dif_top_, rdd_dis_top_, rhs_spg_bot_) into PrepareCompound, computed with q[0] and q[n]. CoefficientsSed then just copies them, and its local W becomes unused.

While I am in here, I want the iteration cost down for n >= 2. With the new-level transport weight at 1, the old-level rows do not change across iterations of a pair. Only the new level's storage capacity does. So FirstIteration builds the old rows once, checks positivity, and keeps the row sums R in row_sum_. LaterIteration only recomputes the capacity from CofFreAt and lddSto, lddTra and ldd, checks that ldd stays non-negative, and divides the stored R again. I could instead cache the term containers and keep calling CoefficientsSed and SedMatrixElements, but that still rebuilds every term each iteration. To keep results identical, FirstIteration must add terms in the same order as CoefficientsSed and SedMatrixElements. That is why TransportRows and the row assembly keep the explicit 0.0 and -0.0 terms and the same grouping. The one-layer case keeps the old three-call path.

A further saving: when no inner boundary has seepage (inner_seepage_ false), the seepage switches are all 1 and the numerical dispersion term has q = 0. The effective dispersion is then the diffusion's alone, so TransportRows can run once per compound and step in PrepareCompound. I still evaluate disNumOld with a divisor of 1.0 there, so the subtraction of a zero happens as before. With inner seepage, FirstIteration sets the switches, calls CalcWgtSpaSed for the column, computes dis_eff_ from the old capacities and then calls TransportRows.

Edge cases need care. With upward seepage (FlwWatSpg < 0), the deepest row drops its bottom advection and gets rhs_spg_bot_. The top layer adds adv_top_[1] to rdd unless sys.China is set, and its right-hand side loses the seepage part. Erosion and formation terms must be added per layer as before. When ConLiqSedOld_ equals the iterate, cap_old_ copies cap_ rather than calling CofFreAt again. The new vectors (adv_bot_, adv_top_, row_sum_, tra_rdd_, tra_rod_, tra_rbd_) need allocating in Prepare, and the header needs the new members and methods. NewtonUpdate still runs after either path. I should check whether it relies on term containers that FirstIteration no longer fills, such as the rdd split into storage and transformation.

Tests should pin down several things. With a depth-varying seepage profile, the total water and substance exchanged between neighbouring layers should balance, including the surface and bottom terms with q[0] and q[n]. For uniform seepage, results should stay bit-identical to before. The fast path for n >= 2 should be bit-identical to the CoefficientsSed path for the same inputs, covering zero and nonzero inner seepage, upward and downward flow, the China switch, erosion, and nonlinear Freundlich isotherms that need several iterations. The single-layer case should stay unchanged.